QVL_ParameterSet and QVL_ParameterGet each carry their own copy of the same routing logic. That logic decides whether a parameter is an open parameter held by the camera object, the event context, or something to forward to the board library. Because there are two copies, a fix or a new routing case has to be made twice, and the two can quietly drift apart. I want the routing to live in one place. Both exported calls must keep exactly the behaviour they have today, including their error reporting names and the way they pass option bits through to the board library.

Right now both exported functions strip the QVL_PARAM_APPLY and QVL_PARAM_FORCE bits using WithoutOptions to get an id. From there each follows the same three branches. If IsOpenParameter(id) holds, it goes through OnCamera into setOpenParameter or getOpenParameter, and on failure calls Report with the function's own name and the message that came back. If id is QVL_EVENT_CONTEXT, it calls SetEventContext or GetEventContext. Anything else goes through OnChannel to the board library's parameterSet or parameterGet, and that call gets the original param, option bits still attached. The only real differences between the two functions are the direction and the name string used in reports.

So I'll write one helper in the anonymous namespace. It takes the handle, param, value and a direction, and both exported functions become one-line calls into it. For the direction I'll use a small Direction enum with Set and Get rather than a bare bool, so each call site reads clearly. I'm not going to pass in function pointers or member-function pointers for the camera and channel operations. The set and get members don't have the same shape: camera methods on one side, ops table entries on the other, and event-context free functions as a third kind. Picking with a ternary inside each branch keeps everything explicit and readable. Since WithoutOptions has only one use left, I can fold the mask into the helper and drop the function. Before I delete it, I'll confirm nothing else in the file still calls it.

The subtle points are all about behaviour. The board library has to keep getting the raw param, not the stripped id. The open-parameter and event-context branches have to keep using the stripped id. The name passed to both Report and OnChannel must still be "QVL_ParameterSet" or "QVL_ParameterGet", whichever matches the entry point, because error handlers probably show that string. A successful open-parameter call still returns QVL_OK without reporting anything. In the channel branch I'll pick the ops member with a ternary. Both members are very likely the same function-pointer type, but I need to confirm that so the conditional compiles without any conversion.

No callers change, because the exported signatures stay the same. A short comment above the helper, explaining which parameters the core keeps and which it forwards with options included, will make the intent easier to see than it is in the current duplicated code.

Tests should pin down each branch for both directions. An open parameter set with APPLY or FORCE ORed in should still reach the camera and round-trip through get. QVL_EVENT_CONTEXT should set and read back correctly. A board parameter should reach the board ops with its option bits intact. A failing open-parameter set should report under "QVL_ParameterSet", and a failing get under "QVL_ParameterGet", so the two report names can't end up swapped.